Several test files no longer match the project's formatter style. Long lines run past the column limit. Short functions sit on one line. Trailing comments in initializer tables are misaligned. Adjacent string literals are not broken the way the formatter wants. As a result, any formatter check over the tests fails, and formatting noise leaks into unrelated changes. The tests should be reformatted to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The test sources drifted from the formatter's output. In the CosString tests, the trailing comments in the `TextCase` table in `FromTextRoundTripsThroughText` don't line up. The entry for the string that would look like a BOM is the widest row, so the formatter aligns every other comment to its column. In `TextDecodings`, one call passes concatenated literals (the UTF-8 BOM bytes followed by `"a\xFF"`), and the formatter wants them broken. Elsewhere the same pattern shows up: calls and initializations that overrun the column limit, one-line function bodies such as `operator delete` and `B`, loop bodies on the same line as the `for`, and hand-packed initializer tables.

I'll simply run the formatter and accept its output everywhere rather than hand-tune individual lines. Hand edits would drift again and would not satisfy a formatter check. Some results look odd, for example the `TextDecodings` literals split across lines with `.text()` dangling. I keep them anyway, because arguing with the tool per line defeats the purpose.

The main risk is changing meaning. The split literal is safe: the prefix ends in `\xBF` and the next literal starts with `a`, which is the whole reason they are separate literals. Splitting at that existing boundary keeps the escape from swallowing the `a`, and the same holds for `"A\xFF"` and `"7"` in the lexer test. Tables must keep their entries and order. No test gains or loses assertions, so the check is that the suites build and pass unchanged, and that a formatter dry run reports nothing.